The snapshot-and-compare helpers for folder trees live inside the hostile-container end-to-end test, so no other test can use them. They also record only path, size and modification time, so a file rewritten with different bytes but the same size and time looks unchanged. A new test needs to show that a failed update leaves the installed application exactly as it was, so the helpers must be shared and able to compare file contents.

Today the hostile test defines its own `Entry`, `Snapshot`, `Walk` and `Differences`. `Walk` lists every file and folder below a root with FindFirstFileA. It records whether each entry is a folder, its size (zero for folders) and its last-write time, and it recurses into folders but not into reparse points, because Wine's user folders link to the Linux home. `Differences` returns sorted "+", "-" and "~" lines. The new install-folder test needs the same walk, so I am moving both functions into the shared harness source rather than copying them. The harness header will probably need to declare `Entry` with a hash field and compare that field in `operator==`, and `Snapshot` has to go into that header too. The harness also needs `<functional>` and `<algorithm>` wherever they are not already included.

The walk gains a `hashes` flag because hashing every file on C: would make `DriveC` slow and adds nothing there. Only the install-folder snapshot asks for hashes. I use `std::hash` over `ReadFile(path)` and leave folders at hash 0. The hostile test's `DriveC` still calls `Walk("C:", &s)` with two arguments, so either the flag gets a default of false or that call site gets updated, and I need to check which. A test should pin down that a file rewritten with the same size and time shows up as "~", and that a walk without hashes behaves exactly as before.